In a clock's design panel, pressing "Abbrechen" in the face-colour dialog only resets that one clock. If "Für alle Uhren übernehmen" was used while the dialog was open, every other clock keeps the cancelled colour. Cancel should undo everything the dialog did. Each clock should get back its own colour from before, or no colour if it had none, all in one settings change. A colour that was set elsewhere while the dialog was open should stay.

Separately, when the dial-image file dialog closes, the keyboard focus should go back to where it was.

Today the restore callback handed to the colour button captures only this panel's clock ID and its faceColor at the moment the dialog opens. On cancel it calls setClockFaceColor for that one clock. "Für alle Uhren übernehmen" can spread the colour to every clock while the dialog is open, so the cancel leaves the others changed. The fix is to snapshot the faceColor of every clock in model_.settings().clocks when the dialog opens, keyed by ID in a std::map.

On cancel, the restore runs one editSettings, so the undo is a single change. The callback now receives the colours the dialog produced, ColorButton::Picks, so the colour button must offer that signature. For each clock:
- skip it if it is not in the snapshot;
- skip it if it has no colour now, or the same colour as before;
- otherwise parse its hex with RGB::fromHex and put the earlier value back only if that colour is one the dialog picked.

That last check keeps a colour someone set elsewhere meanwhile. A clock added since the snapshot is left alone. A clock that had no colour before gets its optional reset to empty.

In chooseImage I also call busy_->beginPick with the image tile, before hold(), so focus returns to where it was before the hold moves it. The test should colour several clocks, including ones with no colour and ones with existing hex values in different cases. It should apply a colour to all of them and then cancel. Finally it should check both the stored faceColor and the painted dial colour of every clock against the state before.